Right now we can write the station table file ("<scenario>_<train>.sim") but we cannot read one back. We need a reader that turns the file into its 87 entries. It must reject truncated or oversized files rather than guess, so compiled output can be inspected and checked against what was written.

Today the header only declares `codifica_stazioni`, which writes 87 `record_stazione` entries, each 34 + n bytes with a length-prefixed name. Nothing goes the other way. I'll add `decodifica_stazioni`, which takes a `string_view` and a fixed array of `kNumeroStazioni` records and returns `EsitoDecodifica` from the shared codifica header, the same way the line table decoder does.

The reader walks the fields in exactly the encoder's order through a little-endian reader. It sets a context label of the form "entry i" so that a refusal names the entry and offset. It fails on a cut-off field, on a name length that runs past the end of the file, and on any bytes left after entry 86. It clears the output on entry and only moves the decoded table in once it has succeeded, so a refused file never leaves a partly filled table behind. Tests should cover a few things. Round-tripping encoder output should give back the same bytes. A file one byte short should be refused, as should a name length that overshoots the end and a file with trailing bytes. After any refusal the table should be left cleared.